The gate-to-gate test flies only one scenario, so the other shipped scenarios go unchecked. Nothing catches a crew answer to a checklist challenge that the captain speaks before the challenge has been made. This can happen when the call for a checklist starts a flow and the flow only speaks the first challenge at its end: an answer said while that flow is still running comes too early. I want every shipped scenario flown under test, and a failure that names the scenario, the phrase, its time and the flow still running whenever an answer comes ahead of its challenge.

Today `fly` always runs G2G_SCENARIO. It builds a fresh temp folder from the tag and the pid, then runs `tarvex-sim run` on that one scenario with a timeline and quiet output. The GateToGate fixture then checks that flight's phrases. To fly the other scenarios, `fly` needs to take the scenario path as a parameter. Defaulting it to G2G_SCENARIO keeps every existing caller unchanged. I'll reuse the tag "each" for every scenario. `fly` already removes the folder before each run, so the runs don't mix.

For the list of scenarios I'll take the folder that G2G_SCENARIO lives in and collect every `.flight` file there. I'll sort them so failures come out in a stable order. I'll assert there are more than ten, so an empty or wrong folder can't pass without testing anything. Hard-coding a list would drift as scenarios are added. Reading the folder picks them up on its own. The test skips when TVX_TEST_BIN is unset, as it does when run outside ctest. Each run must exit with 0, and the output is printed on failure.

The thing to detect is ordering in the timeline, not which challenge pairs with which answer. A checklist call is a `say` whose phrase ends with " check" or " check please". When that call starts a flow, the flow speaks the first challenge when it ends. So any answer the captain says while a flow that started at or after the newest call is still running has no challenge yet. I'll track running flows by name with their start time from `flow` events: "start" inserts, anything else erases. I'll remember the time of the latest call. Flows that started before the call, like the approach set-up still running under the descent check, must not count, hence the comparison `start >= lastCall`. Using greater-or-equal catches a flow that starts in the same second as the call. A flow keyed by name that restarts simply overwrites its start time, which is what I want.

Deciding what counts as an answer needs a fixed vocabulary. The items' own answers and the generic ones are exact phrases such as "complete", "checked", "set", "on", "armed", "cleared for takeoff" and "not available". A few answers are families with a value after them, matched by prefix: "green and ", "torque ", "pounds ", "kilograms ". The exact match is deliberate. A substring test would flag ordinary speech containing "on" or "set". The list will need to grow if the checklists gain new answers. A phrase missing from it just goes unchecked rather than raising a false alarm.

Each offending answer gets an ADD_FAILURE instead of stopping, so one run reports every early answer across all scenarios. The message gives the file name, the phrase, its clock time via `clockText`, and the flow with its start. I also need `<map>` for the flow table. Whether the scenarios currently pass probably depends on the crew side taking such answers early and holding them. The test is meant to prove the scenarios themselves avoid that case.

The test should pin down three things: that every shipped scenario flies cleanly, that no recognised answer falls inside a flow started by the current call, and that a flow running from before the call is exempt. I'll keep it a plain TEST outside the GateToGate fixture, since it flies its own runs rather than sharing the fixture's single flight.